Pages in the GTK backend can do too much without the user acting. When a page navigates off the app's origin, the app is told only the label and the address, so it cannot tell a real click from a page script starting the navigation. Files WebKit cannot display, or that are sent as attachments, are offered for download and may end up on disk. Camera, microphone, location and notification requests are never put to the app. The app should learn whether a user started a navigation, nothing should be downloaded, and capture should be allowed only when the app agrees.

Right now `on_decide_policy` returns FALSE for every response decision, so WebKit's default handling applies. For a type it cannot show, that default is a download into the user's folder. For navigations and new-window actions it calls `allow_navigation(label, uri)` and passes nothing about how the navigation began. The app's "open in the browser" path therefore cannot tell a link the user clicked from `location.href` set by a script. I also see no hook that lets the app answer permission requests. Capture is enabled in the settings through `enable_media_stream`, but who decides whether a page gets the camera probably still needs a look.

For navigations I read `webkit_navigation_action_is_user_gesture` and pass it as a third argument to `allow_navigation` on both paths, the new-window path and the in-place one. The app side can then refuse to open anything without a click and limit how often it opens anything. I prefer this to filtering gestures inside the backend, because the policy about opening the browser belongs in one place, in the app. Every handler must take the new signature, so the test's `RecordingHandler` changes with it, and it keeps a separate `clicked_navigations` list so a test can see which navigations came from a gesture.

For responses, I keep the default only when `webkit_response_policy_decision_is_mime_type_supported` holds and the `Content-Disposition` header does not begin with "attachment" (compared case-insensitively). Anything else I ignore and log. That needs libsoup for the headers. I do not try to hook the download signal and cancel there: by that point WebKit has already chosen to download, and refusing the response is simpler.

For permissions, the handler gains `allow_permission(label, PermissionKind)`. Only camera and microphone go to the app. Geolocation and notifications are refused without asking, so the app cannot grant them by mistake. To test capture with no hardware, the settings turn on WebKit's mock capture devices when `QELT_MOCK_CAPTURE_DEVICES` is "1", and the GTK test environment sets that variable.

There are edge cases the tests must respect. A script the UI process evaluates counts as a user gesture in WebKit, so `evaluate_script` can stand in for a click. XTest clicks do not reach the page under Xvfb without a window manager. It also means scripted navigations have to start from the page itself, on DOMContentLoaded. The popup blocker stops `window.open` and a scripted click on a `target=_blank` link before the handler is asked, so only the page's own `location.href` change shows up, and it shows up without a gesture. The test handler serves `.bin` as `application/octet-stream`, so WebKit really meets a type it cannot show.

The first test pins down three things: one clicked navigation to the link, the scripted one asked about but not recorded as clicked, and no `x.bin` or `file.bin` in the downloads folder (or home, if no downloads folder is set). After all that, the page must still be at index.html. The second test pins down that getUserMedia fails while the handler answers false and that a camera_microphone request was recorded, then succeeds once `capture` is true. It also checks that geolocation fails with code 1, that notifications come back "denied", and that neither request reached the handler as camera_microphone.